When the server comes back before the offline journal has been sent, a new save (attendance via F3, lesson content via F4, a typed mark) still goes into the journal behind the earlier saves. That ordering is right. What is wrong is the message. The screen still says there is no connection to the server, which is false and misleading, since the link is up.

The teacher should instead be told that the save is pending because it waits for earlier saves that have not yet reached the server. Those earlier saves should be visible in "Lançamentos pendentes".

Today a save that is kept locally only tells its caller "pending or not". The content screen's ActConfirmarExecute gets a bool from escrita_->save and always shows "sem conexão com o servidor ... quando a conexão voltar". The lesson writer's Gravacao carries a plain pendente flag. Yet ServerAction::send answers Pending both for a save that failed to reach the server and for one it queued behind entries already in the journal without asking the server. So the screens only ever see a single "offline" case.

So I will carry ServerAction::Delivery through instead of the bool. It covers Stored, Pending when the server could not be reached, and Queued when the save waits behind kept saves. The content form tests entrega != Stored to keep the texts as typed, then picks its message. Pending keeps the old wording. Queued says the content "aguarda gravações anteriores que ainda não chegaram ao servidor e será enviado depois delas". Gravacao gets an entrega field in place of pendente. The attendance and marks screens need the matching status-line texts. Probably the grade writer's duplicated error wrapping should go into one shared SendExplained helper while I am there.

The tests should pin this down.
- In the attendance test, after reconnecting with the journal unsent, lesson 2 should still open read-only. F3 should then say exactly "Aula 2 de 16/03/2026 pendente, aguarda gravações anteriores...: 28 aluno(s), 0 falta(s).", the journal should hold two entries, and no presença rows should exist.
- The content correction test should compare the full Queued text, not a substring.
- The journal tests should assert Pending for the first offline save and Queued for the later ones, including after Volta.
- The marks test should check that the server's points are untouched until sendAll stores both entries in order.